The header that builds a window's controls also holds line and banner painting and the modal message boxes, and it pulls in the program window's declarations to do so. Code that needs only one of these gets all of it. Control building should stand on its own, with painting and message boxes kept apart.

Today this header declares the twips-to-pixels helpers, the fonts, the icon and MakeControl. It also declares PaintLines, DrawBanner and ShowBox, and it includes program_window.h, probably only because ShowBox takes a BoxIcon. In the source file, FromRgb, FittedToMonitor and the program_end.h include probably serve only those three functions. I move them into a drawing unit and a message-box unit rather than leaving them here behind a larger header. That lets the window source include drawing and message boxes alongside this header, and lets the startup file include message boxes without taking in control construction.

The drawing code still needs FromTwips, FromPixels and kBanner, so I expect it to include this header. I also need to check whether anything else relied on program_window.h arriving through here. Behaviour should not change. Tests should pin three things: lines are painted in their shadow or highlight colour, the banner strip and rule keep their geometry, and box text is still cut to three quarters of the monitor's work area. I also rewrite the header comment to match what is left.